The wide (256- and 512-bit) read variants time each pass over a block on its own. On the smallest blocks a pass lasts only a few dozen ticks, about as long as the counter's own uncertainty, so their per-pass means are noisy. I want accurate mean pass times for those variants, including on small blocks.

Today blockReadPassTicks runs blockReadPasses(size) passes through blockReadPassTicksWith. Each pass is a separate blockReadTicks call. That call subtracts rdtscOverhead from a non-serialising counter difference via blockTicksFromDiff. A few ticks of error per read hardly matter for the narrow variants. For avx256 and avx512 on small blocks, though, they are a large share of each sample. My plan is to give those variants a kernel that runs all passes between one pair of counter reads. The mean then comes from one diff, so the overhead is subtracted once instead of once per pass, and the read jitter is spread over all the passes. Summing per-pass results cannot fix this, because every sample already carries the error.

The division belongs in a pure helper declared in this header, so it can be tested. It returns BAD_SAMPLE in three cases: zero passes, a diff with the top bit set (the counter ran backwards), and a mean at or above BAD_SAMPLE. A diff below the overhead clamps to 0 instead of wrapping. The result is truncated. Tests should cover each of these cases, plus a sum past 32 bits whose mean fits.